Several source files have drifted from the project's formatting rules. Line wrapping and alignment are inconsistent: the document-suffix table in ItemTypes is hand-aligned in an irregular grid, the host lists in `ItemTypes::detect` are wrapped differently from each other, and other files have similar drift, including an out-of-order include. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour. Every list entry, string and call should mean the same as before.

`ItemTypes::documentSuffixes` returns a static list of file suffixes. Today it is laid out in rows of seven, padded by hand, and the padding is uneven: `u".markdown"_s` and `u".svelte"_s` break the column widths. In `detect`, `s_socialHosts` carries extra spaces after `u"fb.com"_s` and `u"x.com"_s`. `s_videoHosts` is split over two lines even though it fits on one. None of this affects behaviour. It does mean that running the formatter rewrites these blocks, so anyone who touches the file gets unrelated noise in their change.

The cause is that this code was written or edited without the configured formatter, and the same is true elsewhere. In the JSON export reader, the helpers `Where::text` and `readList` are wrapped more than needed, while some long message strings are not wrapped at all. The CLI command file has `app/ItemCreation.h` placed after the `model/` includes and hand-broken `fetchItems` and `fetchFolders` calls. Several test data rows put the `<<` chains on the same line as `QTest::newRow` when the formatter wants them on a continuation line.

I want to run the formatter over the affected files rather than hand-align these blocks again. Hand alignment is exactly how the drift happened. Only the tool's own output stops the next run from producing a diff. For the suffix table, the formatter packs more entries per row and aligns the columns, so I accept its grid (eight per row) instead of keeping the old seven-wide layout. I make no manual adjustments afterwards, and I don't add format-off markers just to keep a preferred look.

The real risk in a formatting pass is losing or reordering content while the layout moves. For `documentSuffixes`, I need to confirm the new grid holds the same entries in the same order, from `.pdf` through `.svg`. Nothing should be dropped or duplicated at the row boundaries. For the host lists, order matters more than it seems. `detect` walks `s_socialHosts` with a substring `contains` test before it looks at the video hosts. A reordering would be harmless within a list, but moving an entry between the lists would change results, so I check that each list keeps exactly its entries. The include reorder in the CLI file only moves a header within the block, so it should not change what gets compiled.

Nothing else has to change beyond the files the formatter touches. The long user-facing strings, such as the encrypted-backup message and the `edit` usage text, must stay byte-for-byte identical. Only their wrapping around the call can move, never the literal itself. The same goes for the test data strings like `u"Screenshot 5 März, 09:07"_s`, where the expected locale output must stay as it is.

As for tests, the existing suites should pass untouched, since no logic changes. The clipboard and screenshot-title data tests now produce the same rows under a new layout. A useful guard is a check that the formatter produces no further changes on these files. Beyond that, it would help to pin `detect` on a few representative URLs, for example a document suffix, a social host and a video host. Then any slip in the reflowed lists would show up as a failure rather than a silent misclassification.